The code that runs an attempt as another user and carries its text answer back through a pipe exists twice. One copy is a private helper in the refusal-words tests, the other is written out inline in start_as_other_user. I want one shared version that both test files use, so a fix made later lands in both places.

Right now start_as_other_user builds a pipe itself and runs the database open through support::as_other_user. The child writes "opened", or the exit code and message, to the pipe. The parent closes the write end, reads until EOF, closes the read end, and returns nullopt if the child's code was nonzero. The refusal-words test file has said_as_other_user doing exactly the same thing around any function that returns a string. The two are byte-for-byte the same logic. I'll move said_as_other_user into the support header next to as_other_user as an inline function, and have both callers go through it.

start_as_other_user then only builds the text and returns it. A failed pipe call, or a partial write that makes the child exit nonzero, still comes back as nullopt. The refusal-words call site has to change to support::said_as_other_user. That header probably needs <optional> and <string> included, which I still need to check. No new test is needed. The existing refusal and start tests already pin down that the text survives the move.